The status JSON only carries the two display lines of the page that was asked for. Anyone scripting against the controller who wants all of its measurements has to run the status command once per page, which means 22 separate reads. The status output should also carry every display page, in order from page 1 upward, each as its pair of lines. The existing display object for the selected page should stay as it is.

Right now the TStatusReport constructor runs TDisplayDecode::display one time, for the requested `page`, and stores only line1 and line2 plus the maintenance title and line. json() then puts those two lines under "display". Taken together, the display pages are the controller's measurements in words, so a caller who wants all of them is forced into one run per page. The decode works from data the constructor already has: the image, the copy, the flags and the modeCode. I can therefore loop p from TDisplayDecode::firstPage to lastPage and store each pair in a vector of QString pairs. A second register read is not needed. line1 and line2 for the requested page then come from that vector at index page - 1, using at(). This keeps "display" matching pages[0] when page is 1. It also means an out-of-range page throws rather than being silently accepted, and I should probably check how page is validated upstream. The maintenance fields get reassigned on every pass. I am assuming they do not depend on the page, but that needs a look.

json() gains a "pages" array of two-element arrays, so it needs QJsonArray, and the header needs <utility>. The test should check that there are 22 entries, that entry 0 equals display.line1 and the stateText line, and that entry 1's header is the line-voltage title, so the page order is pinned down.